An actor's per-frame contact test currently calls the plain Bullet world's contactTest once for each of its boxes. That call does more work per candidate pair than it needs to. The wanted outcome is the same reported contacts, with the same candidates, filters, points and callbacks, at lower cost per candidate.

Today Actor2D::ContactTest loops over the controller's contact list and calls bullet->contactTest for each box with a shared callback. The cost is in the world's own wrapper. For every broadphase candidate it builds the wrapping and dispatch around the pair. It does this even for box-box pairs, where our contact memo or a direct narrow-phase call could answer. So I want a World2D member that takes the same object and ContactResultCallback and reports exactly what contactTest would. Box pairs are answered from the memo or the narrow phase directly. Other pairs still go through the dispatcher, only without the world's wrapper. It does nothing when the world is released, and it carries out pending removals first so it never reports stale objects. I am choosing a drop-in method rather than changing the callback or the actor loop. That way the callers only swap one call.

The subtle parts are the callback contract. The query object may arrive as the first or the second of the pair. Local points must be in each object's frame. World points on A and on B, the part and index ids, friction and restitution all have to match. needsCollision must still be honoured, since an actor's test refuses its own boxes. The tests therefore compare every point field, plus which side the query was on, against a plain Bullet twin world. They also exercise a refusal set and a filter mask. Separately, Actor2D hands its entries vector back to the shared callback so the storage is reused.